Tag reading and writing picks its handler through a hand-written chain of file-type checks in the tag facade. Each handler class has its own differently named load and save methods. Adding a format means editing several scattered places. The support flags and the dispatch should both come from one description of each format.

Right now TAdvancedWav holds its own reference to TAdvancedDatahandler and exposes loadfromfile_wav(filename, tagtyp_). Its siblings do the same with loadfromfile_midi, loadfromfile_wma, loadfromfile_vorbis and savetofile_vorbis. The facade has to know each one by name and test the extension with IsFileType chains. I want TAdvancedWav to derive from a common TTagHandler, inherit its constructor, and override loadfromfile(filename, tagtyp_, readbinaryobjects). That way TAdvancedTag::handlerOf can map a format's handler kind to a base pointer and call it uniformly. The base probably keeps the fDataHandler member, since the implementation still assigns fDataHandler.ftagtyp.

WAV is read only, so it overrides only loadfromfile. The base save should probably fail for it, and I still need to check that. WAV ignores readbinaryobjects, and the new signature has to accept that parameter anyway. The implementation file needs its definition renamed. A test should pin down that a .wav file still reaches this handler with tt_wav, comes back unreadable with its error text, and reports read support but no write support.